A file name that contains a control character is shown in the queue with that character's "control picture". A line feed appears as "␊", and other control codes get their own little pictures. Many interface fonts draw these badly or not at all, especially in the Arabic window, and even when they do draw, a picture such as "␇" means nothing to a user. A line break inside a name should show as a plain "↵". Every other control character should show as the usual replacement mark "�". In both languages the name must still stay one unit on one line.

Today `visibleName`, which `Bidi::name` builds on, turns each control character into its counterpart in the Control Pictures block. The queue test pins this down: "two\nlines.pdf" must come back wrapped in FSI and PDI with "␊" in place of the line feed. The idea was sound, since the name never breaks the row and the character stays visible. The chosen glyphs are the weak part. They are rare in system fonts, so they can fall back to a box. Where they do draw, the tiny stacked letters are hard to read at interface sizes, and a different one for every control code shows users a distinction they do not care about.

I want two outcomes only. A line break becomes "↵", which people recognise as "new line". Anything else in the control range becomes U+FFFD, which every font stack handles. I considered keeping the picture per character and only swapping the line-feed one, but that keeps the unreadable glyphs for the rest. I also considered dropping control characters entirely, but then "bell\a.pdf" would read as "bell.pdf", a different name. Each replacement is one character for one character, so the long-name case (246 "n" plus ".pdf") and any cutting by width should behave as before. Whether a carriage return, or a CR LF pair, counts as a line break still needs a look in `visibleName`. The header comment that promises "␊" has to be updated so it describes the new marks.

The test should pin both mappings, in both the English and the Arabic window, with the FSI/PDI wrapping intact: "two\nlines.pdf" gives "two↵lines.pdf" and "bell\a.pdf" gives "bell�.pdf".

Separately, this test file holds the pixel helpers `drawn` and `placeOf`. `drawn` renders a line unsmoothed with full hinting and crops it to its ink. `placeOf` looks for an English rendering of a part inside that line. The keyboard-and-language test now needs the same kind of search to check that Arabic labels draw their units whole; it uses `crispFont` and `placeIn` on grabbed label images. So I want one shared copy instead of two that drift apart. I will take the local versions out of this file and point `showsWhole`, which stays here, at the shared helpers. I need to check that the shared search still crops to ink and matches exactly pixel for pixel, so the existing assertions keep their meaning.